The notice box at the top of a user's share page is fixed at 60 pixels, which fits three lines only at the usual font. With a larger font, or when a notice wraps, the lines are cut off or only half visible. The box should always show three full lines, whatever font the user has set.

Today the form caps the message browser at 60 pixels. That fits three lines at the default font. The user's font is probably applied after the page is built, so a check done only in the constructor would miss it. Because of this I measure instead of guessing a new constant. I build a throwaway QTextDocument with the box's font and document margin and give it two newlines, which makes three lines. I take its height, rounded up, plus twice the frame width. The maximum height becomes the larger of that and 60, so the usual look never shrinks.

I call this once in the constructor and again from a new changeEvent override on FontChange and StyleChange. The header needs a QEvent forward declaration, the override, and the helper's declaration. The source also needs std::max and ceil. The test should set an 18-point font on a form that shows a size-limit notice. It should then wait until the vertical scroll bar's maximum is 0 and check that the text still starts with "Requesting file list...".